Every GUI benchmark carries its own copy of the same scaffolding: a CPU-time helper built on getrusage, stubs for the prompter, file dialogs and appearance dialogs, and a main that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The copies have already drifted. The polyphone benchmarks skip the bundled font config and never move QSettings into a temporary directory, so their runs may differ from the others and could write to the user's real settings. I want every GUI benchmark to start up the same way and share one set of quiet dialog stubs.

Right now this benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then calls qdm::ui::UseBundledFontConfig, points QSettings' user scope at a QTemporaryDir, builds the QApplication, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The file also defines CpuMs, which adds user and system time from getrusage(RUSAGE_SELF), and three do-nothing stubs: Prompter returns the escape index, and NoFileDialogs and NoAppearanceDialogs return empty optionals. The sibling GUI benchmark has nearly the same code. The two polyphone benchmarks have a shorter main that only sets the platform, builds the QApplication and runs the benchmarks.

The cause is plain copy-and-paste, and the polyphone files show the cost: they lost the font config and the settings redirect. I will move all of this into one shared GUI-bench header under the bench/gui directory, with CpuMs, the three stubs and a single RunOffscreen(argc, argv) entry point. Each main then becomes one call. This benchmark and its sibling pull the names in with using-declarations, so the call sites inside the benchmarks stay as they are. I prefer this to patching each main separately, because that approach is what let them drift in the first place. Once CpuMs moves, the sys/resource.h include can go from each file.

The stub copies are not identical. The sibling benchmark's Prompter counts boxes on Message and Ask, and the polyphone command benchmark's anonymous prompter keeps the last message text. The shared Prompter should probably keep a box count so the sibling still compiles and reports the same thing. I still need to check whether anything reads `last`; if nothing does, the plain shared stub is enough. The settings temp dir has to stay alive for as long as the benchmarks run, so RunOffscreen must own it in a scope that covers RunSpecifiedBenchmarks. An explicit QT_QPA_PLATFORM set by the caller must still win over offscreen.

There are no unit tests for benchmarks. The check is that every GUI benchmark builds and runs headless with an empty user settings directory, and that the `ms` and `cpu_ms` counters keep their meaning. The polyphone benchmarks will now use the bundled fonts, so their numbers may shift slightly.